The dashboard manager is one large class that everything reaches into. The Python bindings and the setter fuzzer read and write its public fields directly: the display report, the brightness report, the kept panel texts and the LED counts. Storing a panel's text and then re-encoding it is repeated in the binding. Report offsets sit in this file's private namespace. I want the display-report state and its encoders to be a self-contained part that callers reach through the manager. Every setter must produce byte-for-byte the same report as today, and updating a panel's text must be a single operation.

Today this file defines the whole output side as CManager members. The methods are SendReport, Transmit, ClearDisplay, the panel encoders SetLeftDigits and SetRightDigits, SetGear, SetLed, SetRumbleMotor and SetGlobalBrightness. They write into the manager's public displayReport and brightnessReport arrays. They use the manager's digitCount, rpmLedCount, ledBankSize and maxBrightness fields, and its device and blockingRegion. The report offsets and the blank and point codes sit in an anonymous namespace here, so nothing else can share them. Callers take advantage of all that public state. The panel-text binding assigns into manager.rightText or manager.leftText and then calls the matching encoder itself. The fuzzer pokes manager.displayReport and manager.brightnessReport directly.

I want the report bytes and the encoders that fill them moved into their own class, reached through the manager, with the storage private. The offsets and codes go to a shared layout header. ClearDisplay and the setters become members of that class. The panel texts become private members too. A new method takes a panel and a C string, stores the string, and re-encodes from the kept copy, so the assign-then-encode pair lives in one place. I could keep CManager and just make the fields private with accessors. That leaves one class owning the device, the listener and the display, which is the tangle I'm trying to undo.

The sending path is different. Transmit needs the device and the blocking region that releases the interpreter lock, and SetGlobalBrightness needs device.CanSend and maxBrightness. Those do not belong in a pure encoding file, so they leave it. ClearDisplay still ends by calling SendReport, and I still need to check that the new class has a working SendReport and that it is wired to the device. The write must keep working on a copy of the report, because other Python threads may run setters while the lock is released. The brightness comparison must also stay the same. It compares the level as unsigned, so a negative level means the brightest, and a level set while the device is closed is still not remembered.

The counts digitCount, rpmLedCount and ledBankSize become the constants kDigitCount, kRpmLedCount and kLedBankSize. I need to confirm nothing assigned them per device at runtime. The clamp of the digit count to kPanelDigits stays in both ClearDisplay and SetRightDigits. SetLed keeps its order: it maps the state to a value (0 or 1, anything else to 0), returns on a negative index, then bounds-checks against the RPM bar or the bank. SetGear still adds the point code to both the gear byte and the middle central byte only when point is above zero. Storing the panel text can still throw bad_alloc, and the binding's catch has to wrap the new call so a failed allocation stays a MemoryError.

Other callers follow. The bindings switch to the manager's display and listener accessors. The listener call takes a member pointer on the listener that returns a result enum instead of an int. Init compares against OpenState values instead of casting constants. The fuzzer gets the report and the brightness report through accessors on the display object. The win32 test driver, which shows hex reports through SendReport, probably needs a look too.

The fuzzer is the right place to pin behaviour down. SetLeftDigits may change only the central bytes at 2–4 and the left bytes at 27–29, and the two ranges must match. SetRightDigits may touch only 33–35. SetGear may touch only the central bytes and byte 39, and the middle central byte and byte 39 must equal code+0x80 exactly when point is positive. The brightness report must stay untouched in every case. A binding test should check that setting panel text and reading the report back gives the same bytes as before.